When a day's plans are applied at the start of a day, the main window gives the user no notice of it. The calendar dialog also has no way to apply today's plans on request. It only happens when a new day begins. Users want to see a day-start notice in the status bar and to apply today's plans from the calendar. The speech notice that is already shown there must still appear.

Right now ShowSpeechNotice writes its text directly into m_speechNotice and shows the status bar only when that text is non-empty. The status bar has one label and one owner. If a second source, DayStart's notice about applied plans, wrote into the same label, it would overwrite the speech notice. Clearing one notice would also hide the bar while the other still has something to say. So I keep each source's text in its own member, m_speechNoticeText and m_dayNoticeText. One helper collects the non-empty texts, joins them with newlines into the label, and hides the bar only when both are empty. I prefer this to adding a second QLabel because it keeps a single status widget and leaves the resize handling alone.

I wire DayStart::noticeChanged to the new ShowDayNotice slot. I also connect Settings::SignalApplyToday, which the calendar dialog's applyToday forwards, to DayStart::applyNow, so a manual apply goes through the same path as the automatic one. A test should check three things: both notices appear together, clearing one leaves the other visible, and clearing both hides the status bar.